The STL, LAS, PLY and PCD reader tests each carry their own copy of two pieces of test code. One reads a file and checks whether it was accepted. The other goes through a table of broken files and checks that each is refused for the right reason. The copies differ only in the reader they call and the message prefix they expect, so any fix or new check has to be made four times and can drift. I want the STL tests to use one shared version that checks exactly what the copies check now. I also want the large grid mesh in the corner-order test made somewhat smaller.

Today the STL test file has a local `readFile` that calls `readStl(bytesOf(file), file.size(), points, problem)`. It expects acceptance to match the caller's flag, and it expects acceptance to agree with `problem.kind == Kind::none`. `BrokenFilesRefusedWithTheirReason` declares its own `Case` struct of file, kind and detail fragment, then loops over the cases. For each one it seeds the points with {-1, -1, -1} and expects refusal. It checks that the kind matches, that the detail contains the fragment, and that the detail starts with "STL: ". Last, it checks with `samePointBits` that the seeded points are left untouched. The LAS, PLY and PCD files hold the same code, with the reader and prefix swapped, though PLY and PCD name their reading helper `read` and PLY adds two comments.

The cause is plain duplication, and the fix is to move both pieces into a shared support header, `support/format_checks.h`. I will call the helpers as `tavrisk_test::readWith(reader, file, problem, accepted)` and `tavrisk_test::expectRefusals(reader, "STL", refusals)`, with the table typed as `tavrisk_test::Refusal`. Passing the reader function in is the smallest step, because all four readers already share one calling shape. A fixture class or a macro would also work, but either is more machinery than a table and a function. I rename the flag from `expected` to `accepted` to match the helper. Every caller still passes it positionally, including the later `readFile(..., problem, false)` that checks `problem.line`, so nothing else in the file needs to change.

The edge cases are about keeping the checks intact. `Refusal` has to keep the field order file, kind, detail, so the existing brace lists compile without edits. The helper takes the bare format name "STL" and must still insist on the "STL: " prefix at position 0, not just somewhere in the text. It must also keep the untouched-points check: a refusal must not write into the output vector. I want to look at whether `tavrisk::readStl` is overloaded anywhere, because that would make passing it as a plain function argument ambiguous. The failure messages should still name the detail fragment, so that a failing row stays easy to find.

The same conversion happens in the LAS, PLY and PCD tests, each with its own prefix. While touching PLY and PCD, their "integer type" fragments can be sharpened to name the type, "uint8" and "uint32". The shared helper is what should pin all of this down. Each refused file must come back as refused, with the stated kind, the fragment in the detail, the format prefix at the start, and the points left bit-for-bit as seeded. Each accepted read must have `Kind::none`.

Separately, `DistinctCornersInOrderOfFirstOccurrence` builds `gridMesh(40)`. I will reduce that to `gridMesh(25)`, which probably still gives plenty of triangles and repeated corners from the six-point pool, including -0 and +0, while keeping the test lighter.